The sources have no single layout. Some lines run well past 100 columns, and some short function bodies, loop bodies and switch cases are squeezed onto one line while similar code elsewhere is spread out. This makes side-by-side review and diffs harder than they need to be, and every edit brings unrelated reflow. I want the USB link code, and the worker, session and test-helper code beside it, reformatted to one consistent style with a column limit near 100. Behaviour must not change at all, so the project stays easy to read and to keep formatted.

In this file the comparison lambda in SameIgnoringCase, the three-part check in IsMatching, the ternary in UsbFailureText and the early-return condition in OnDeviceChange each sit on one long line. ResetUsbRegistry has its whole body on the same line as its signature. None of this is wrong, but it does not match the line width of the rest of the code, and the neighbouring files have the same mix: one-line `default: break;`, stacked `case X: Call(); return true;` arms, and for-loops with their body on the same line.

I am applying one style mechanically rather than reflowing lines by hand. Long expressions break at a top-level operator, with `&&` or `==` at the end of the line and the continuation aligned under the first operand. Ternaries break before the `:` so that the two results line up. When the condition of an `if` wraps, the `return` goes on its own line so it cannot be mistaken for part of the condition. Non-empty function bodies are always expanded. Short guarded statements that already fit stay on one line, such as the `if (mark && ...) marks_.Remove(chosen);` in UnmarkUsbDevice. I am not restructuring the code, for example by pulling the hotplug condition out into a named helper. That would be a real edit disguised as formatting and would make this pass harder to review.

The main risk is an accidental semantic change. A brace-less `if` or `for` whose body moves to a new line must keep exactly one statement as its body, and no token may be dropped or reordered. The `if` in OnDeviceChange, which now has a wrapped condition, and the nested brace-less loops in the test helper FillModel deserve a second look. The constructor initializer list in the session file gets packed under the same rules, and its order must stay exactly as written.

Other files in the project probably need the same treatment so that the style holds everywhere, and any files I have not touched still need a look. No test should change. The existing suite should build and pass unchanged, which pins down that only whitespace moved, and running the formatter again over the result should produce no further edits.